Filtering schemas by an exact uid, with no wildcards, still tests the filter against every registered uid, and that cost grows with the number of schemas on every match call. Exact lookups should be fast. Uid matching should stay case-insensitive for ASCII letters only, the same in any locale.

Today matchEntries walks the whole matchIndex() and calls candidateFits on each entry, and that runs globMatch against every uid. That is wasteful when the pattern has no '*' or '?', because such a pattern can only equal a uid up to letter case. I want a side map from folded uid to positions in match_index. It lives beside the index as a mutable member, gets cleared and rebuilt with it whenever match_index_stale is set, and lets an exact pattern visit only its few candidates. I keep positions rather than pointers because the vector is rebuilt anyway.

The key folding has to agree exactly with globMatch's notion of "same". That comparison uses std::tolower and so depends on the locale, so a folded key could miss uids that globMatch would accept. I make globMatch fold ASCII letters only and use the same folding for keys. Tests should pin that "\xC9T\xC9" does not match "\xE9t\xE9" but matches "\xC9t\xC9". They should also pin that an exact filter still finds uids that differ only in ASCII case, and that wildcard filters keep the full scan.